The settings list only offers the tutorial replay when someone hands it a tutorial maker, so a player who skipped or forgot the first-run tutorial often has no way to see it again. The list should always be able to replay the bundled tutorial. When the player finishes it, they should come back to settings. This matters now that the first-run welcome and tutorial flow is being wired in.

Today SettingsViewController shows the replay row, second in the list, only when setTutorialScreenMaker has been given a maker. It has a plain tutorialDidFinish that returns to the list, but nothing treats the list as the tutorial's delegate. The app delegate now makes a TutorialGameViewController and sets itself as its TutorialViewControllerDelegate, so that interface exists. The settings list should implement it too. Then, once loaded, a list with no maker can build the bundled tutorial itself, become its delegate, and get tutorialDidFinish when the tutorial ends. Keeping the maker leaves tests and other callers free to inject their own screen.

In the header I make the class derive from TutorialViewControllerDelegate and mark tutorialDidFinish as override. I update the class comment, since the replay row is no longer conditional, and the setTutorialScreenMaker comment to describe the fallback. The implementation file has to create the default tutorial, probably through something like TutorialGameViewController::initFromSettings, and hand over the delegate. That handover probably needs a shared pointer to this list, which still needs a look at how the class gets one. I also need to check whether the "TutorialAlreadyShown" default should stay untouched on a replay. Tests should pin three things: the replay row is present without a maker once the list loads, an injected maker still wins, and finishing the tutorial returns to the list.